When a record's text runs past the 1,000-character line limit, the cut can land in the middle of an RTF control word or right after a lone backslash. The next record's text then completes it into something else, for example "\{" opening a group that never closes. A cut should never leave a half control word behind.

Today LineBuffer::Append clamps the copy to the room left, which is kCapacity minus one minus the current length, and stops there. It pays no attention to what the last characters are. Records are rendered back to back, so a trailing backslash, or a backslash followed by a few letters with no delimiter, merges with whatever comes next. I want to fix this at the buffer, so every record format is covered, rather than padding or rewriting the individual formats. Only when an append is actually cut, I walk back over trailing alphanumerics, then count the backslashes in front of them. An odd count means the last backslash is unescaped and opens a control word, so I drop the length back to just before that backslash. An even count means "\\" escapes, and those stay.

The tests need to cover a lone backslash, a partial "\par", "\cf5" with its number, a complete word kept with its delimiter, escaped backslashes, and a plain-text cut. I also want a report-level test where the record is tuned to put the cut right after the backslash of a paragraph mark at position 998. It should check that the following free-text record's "\{x\}" comes through intact, with a blank in the freed place.